The dialogs set state().RunMode themselves in their constructors, and each dialog hook has its own list of loose folder strings. Opening a dialog should not change global run state. The conversion dialog hook should take the same run request the runner builds at the door, so every dialog is installed the same way.

Right now the ConversionDialog constructor sets state().RunMode = 1, and ParserDialog does the same. That means simply building a dialog changes shared run state, and whoever opens the dialog never gets to decide it. Setting the mode should be the runner's job, probably at the point where it builds its RunRequest, so I am taking the assignment out of both constructors. Whether the runner really does set it there still needs a look. The header also moves under parse/run/, so the include path changes.

installConversionDialog currently hands over completeConversionInDialog directly, with its signature of two folder strings plus a request. The hook now takes a RunRequest and a ParseRequest, so I wrap it in a lambda that converts door.startFolder and door.workingFolder to strings and moves the request along. That leaves completeConversionInDialog and its callers as they are. The test stub recordConversionDialog gets the same new shape, so its recorded folders should still come out as strings. A test should check that, and that constructing either dialog leaves RunMode unchanged.